When the program is quitting and a mail composer dialog (new mail or reply) holding typed text is closed, the unsaved draft should be kept without any question. Shutdown should not be held up or depend on the user answering.

Right now both MailmakeDialog::reject and MailreplDialog::reject call m_model.draft.mayClose(DraftOf(...)). That asks about the draft every time, including when the dialogs are rejected because the program is ending. At that point a question is out of place and could stall or break the quit. The composer helpers already hold DraftOf and KeepDraftAsTyped, so I'm adding one more there: MayCloseComposer. When ProgramEnding() is true, it calls draft.keep with the current text and returns true. Otherwise it falls back to mayClose. The reply dialog passes nullptr for the title because it has no title box, and DraftOf already handles that.

I'm putting this in one shared helper rather than checking ProgramEnding in each reject. That way every composer reject behaves the same, and any other composer that uses mayClose should probably be switched over too, which still needs a look. A test should cover two cases. With ProgramEnding true, rejecting returns true, asks nothing, and the draft is kept. With ProgramEnding false, behaviour stays exactly what mayClose gives.